While a workbook file is read, the progress callback reports the share of the file read so far, but that share is not tied to reading the parts' contents. Any read of the file counts, so the share can move in ways unrelated to real work or rise past what has been done. The share should rise steadily from 0 to 1, a block at a time, as the parts are read. This should hold for both .xlsx and .ods files.

Today ReadAt adds every byte it reads to FRead and calls FProgress after each call, clamped with std::min to 1.0. That covers any read ReadAt serves, probably including the directory and headers as well as part data, and ReadAt cannot tell which is which. So the reported share follows file access rather than progress through the parts. Inflated, meanwhile, only tracks the inflated total against the zip-bomb limit. I want to count progress where a part is actually consumed. Part::State's read loop already keeps Taken, which is probably the packed bytes drawn from the file. I record Taken on entry and pass the difference, together with the n bytes produced, to a single Progressed(packed, inflated) call that replaces Inflated. That call does the bomb check on the inflated count, then adds the packed count to FRead and reports the share. ReadAt stops counting entirely.

There is one edge case. A call can produce output from input the inflater already holds, so packed is 0, and I skip the callback then to avoid repeating the same share. Both the stored and the deflated branches go through the same accounting. The header comments for the constructor and the renamed member need updating too. A test should read a large xlsx and a large ods whose rows don't repeat, so the deflated part spans several blocks. It should check that the shares run sorted from exactly 0 to exactly 1, that there are more than three of them, and that at least one falls strictly between 0.2 and 0.8. The 0 and 1 ends probably come from the caller, which still needs a check.